Some helper names in the codebase are hard to read and sit in the wrong place. Fitting a name is one function with a true/false flag, and at a call site you cannot tell whether it pads for storage or trims for display. The twips/pixel conversions belong to the print dialog class, so unrelated code has to reach into the printing UI to place a window. The print dialog still has a form-style class and object name. The hex formatters are three near-identical functions. Clear names make call sites read correctly. No behaviour changes, and the existing tests should keep passing after they are updated.

Today a name is fitted with FitName(bytes, flag). With false it pads or truncates to the 13-byte field, as the unit checks show ("ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLM", "" becomes 13 spaces). With true it strips trailing spaces and keeps a zero byte as an ordinary character. The two modes are opposite operations behind one boolean, so I want two named functions: one for storage and one for display. The rest of the code base should use the same naming style as the other helpers. This main-window test checks the program name field against the display form of stored.programs[1].Name, so it moves to the display function.

The twips conversions are reached as frmPrint::TwipsToPixels in the print tests. In this test they are called unqualified, probably through the print header. Window placement and saved positions have nothing to do with printing. So I move the conversions to a small model-level header as free functions, twipsToPixels and pixelsToTwips, and use them both for the expected stored position (750 and 1500 twips) and for the saved MainTop/MainLeft values. The saved values are still compared as QString::number(float(...)), so the rounding the test depends on stays the same. I could have kept static methods on a renamed dialog class, but that would keep the coupling I am trying to remove.

Renaming the frmPrint class to PrintDialog also changes its object name. This test records "title|name" for each window that opens, so the expected entry becomes "Print Program...|PrintDialog". The title stays the same. The print tests, the print-service test and the header include need the new class name. The three Hex2/Hex4/Hex8 functions become a single hexDigits(value, width) and are called with widths 2, 4 and 8. I need to grep for any remaining callers of the old names, including non-test code, before deleting them.

The tests should pin down that nothing changes in behaviour. Storage padding and truncation at 13 bytes must still hold. Display trimming must still keep an embedded zero byte. The stored window position must still round-trip through twips. The reagent list text must stay the same. Hex output must keep the same widths and the same "!126,2000,XX\r" line format.